The mast, cruiser and linker actors each carry the same model and flight-cycle members, and each repeats the same update logic: advance along its own path, restyle when a cycle closes, take the new position. The cruiser and mast actors also repeat the "outward and far to the side" test. I want that shared flying behaviour in one place, so a fix or tweak happens once and the three actors cannot drift apart.

Today the mast header declares its own `Model model` and `FlightCycle flight{kMastPath}`. Its Update advances `flight` to `scene->time`, calls Restyle when `step.cycleClosed`, and copies the position. ListToDraw returns 1 when `std::fabs(position.x)` exceeds `kFlatSideDistance` (9 here) and `flight.reverse == 0`. The cruiser has the same code with its own path and a distance of 10. The linker repeats the update step but picks its list by time, not by side distance. I'll pull these into a common base class that takes the path in its constructor and gives a flight-following helper and a side-distance predicate with the distance as a parameter.

The mast header then includes only the base, and the .cpp drops `<cmath>`. The members stay public, so code that reads `model` or `flight` still compiles, though that needs a check. Constructors set `flight.cycleStart` after the base is built, as they already did. A test should confirm that Restyle still fires at cycle close. It should also check that the strict `>` boundary at 9 and 10 and the outward-only condition are unchanged.